The editing rules for a focused text field or textarea in the page view live inside the widget's key handler. That covers caret movement, Backspace and Delete, newlines versus implicit form submission, dropping control characters, and the maxlength cap. None of these rules can be tested without building a full view and sending it real key events, and they are easy to break unnoticed. I want them pulled out into a small piece that is easy to test, maps a key press on a value and caret to a result, and is pinned by unit tests. Typing behaviour should stay exactly as it is today.

At present `PageView::editFocusedField` does everything in one place. It reads the value with `fieldValue`, clamps `m_focus.caret` into range and checks whether the field is a textarea. It then switches on the key. Escape drops focus. Left, Right, Home and End move the caret through `focusField`. Backspace and Delete splice the string through `setFocusedValue`, but only when there is a character to remove. Return and Enter insert a newline in a textarea and otherwise call `dom::submitImplicitly` under `m_personActing`, guarded by a `QPointer` in case the view is destroyed. Any other key falls through to plain text. That text is rejected when it is empty or when Ctrl or Alt is held. Characters 0x00–0x1f and 0x7f are stripped. The rest is truncated to whatever room `maxLength` leaves, floored at zero. The rules themselves are pure string and caret arithmetic, but they are tied to the widget's side effects, so testing them means driving a whole view.

I plan to split the decision from the effect. A free function takes the key event, current value, caret, textarea flag and length limit, and returns an outcome. The outcome is one of ignored, edited with a new value and caret, moved with a caret, leave the field, or submit. The widget keeps only the side effects: `setFocusedValue`, `focusField`, and the submit block with its `m_personActing` and `alive` handling, which touches the model and scripting and has no place in a pure helper. I considered a small editor object that holds the value and caret. The field's real state already lives in the DOM and in `m_focus`, though, so a stateless mapping avoids a second copy that could drift out of sync.

The return value needs care. Today the handler returns false only for text that is empty or carries Ctrl or Alt. Every recognised key returns true, even when it does nothing, such as Backspace at caret 0, Delete at the end, or printable text that maxlength or the control-character filter reduces to nothing. In the new handler only the ignored kind returns false. Those no-op cases therefore need to produce some other kind, probably a move to the same caret or an edit that leaves the value unchanged, so the event is still consumed. Caret clamping also moves into the helper, because a stale `m_focus.caret` can exceed the value's length. The regular-expression include goes away with the filtering.

While I am here, `PageLayout::leafBoxes` computes `m_leaves.size() - 1`, which underflows when there are no leaves. `selectionPoint` calls `.at()` and can throw on an out-of-range index. Both should return empty results instead of misbehaving on an empty layout.

Tests should cover the pure function directly. Arrow keys should clamp at both ends, and Home and End should land at 0 and the value's length. Backspace and Delete should remove the right character, and at the edges they should still count as handled. Enter should insert a newline at the caret in a textarea and ask for submission elsewhere. Ctrl- or Alt-modified text should be ignored. Control characters should be stripped from typed text. The maxlength cap should truncate the input and insert nothing once the value is already at or over the limit. A caret past the end should clamp before any edit.